The operator picks a serial port by number, through "--com" or the port prompt, but a listed port does not carry that number. On Windows the number is n of "COMn"; on this system it is the port's position after sorting. Callers need one field to read instead of working out the number per platform. The "COMn" name check should also be a single routine that tests can call directly.

Today ListSerialPorts sorts the entries with NaturalLess on their paths, and the port number is only implied by the entry's position. The header now gives SerialPortEntry a number field, so here I fill it after sorting with the position counting from one (i + 1). That matches how ResolvePortName treats "COMn" as the n-th entry. Setting it after the sort matters: setting it while collecting would number the entries in directory order, not in the order the operator sees.

The private ComNumber parses "COM" in any case followed only by digits, with a total length of 4 to 12, so one to nine digits. The header now declares ComPortNumber with exactly that rule. Rather than keep two copies, ComNumber keeps stripping the "\\.\" prefix and hands the rest to ComPortNumber. The shared routine probably lives in a file that every platform builds, which still needs a check. The tests should cover upper, lower and mixed case, COM0 giving 0, nine digits accepted, ten rejected, and a bare "COM", embedded letters, spaces, signs and the empty string all giving -1.